The startup tests check their messages awkwardly and leave some behaviour untested. Several tests pick messages out by index after an up-front size assert, so a failure stops early and says little about which message went wrong. The old master-list conversion test checks only the first three messages and lets anything follow. Nothing checks that the space bar pauses and resumes a running limit scan, or how a malformed companion word is answered. The tests should read clearly, fail with useful output and pin these paths down. An include the file no longer uses should also go.

Right now the startup tests check message lists in two ways. Some build the whole expected vector: the missing-port test copies FourMissing and appends NoPort. Others assert a size and then index into messages.messages(). The unreadable-files test stores the list in atStart, asserts three entries, then checks each slot, and it does the same with two entries after SaveStateAndShutdown. When the size is wrong, the ASSERT ends the test before any content is printed, which is exactly when the content would help.

I want to use gmock's ElementsAre on the whole list. It checks the count and every element in one assertion, and on failure it prints the actual list. A matcher can stand in any slot, so the "anything but the missing-file text or empty" check becomes a small notMissing lambda wrapping Not(AnyOf(missing, "")). The save-failure pair then becomes ElementsAre of a HasSubstr and an exact string. This reads better than keeping the indexed form with the ASSERTs turned into EXPECTs, which would risk out-of-range reads.

The conversion test is the one I tighten. It now asserts at least four messages and checks only the first three, so extra or reordered messages after MissingLimitsMessage pass unnoticed. I will list all six: the two conversion notes, then MissingLimitsMessage, MissingScratchpadMessage, MissingTuningDatMessage and MissingOndarisDatMessage. If startup ever reports a different set, this test will say so.

The missing-port test goes the other way. Its point is that the open error appears once and the later sends fail quietly. It does not need to re-state which four missing-file messages come first, since other tests cover those. I will check that the last message is NoPort and that there are exactly 5. That still catches a repeated port error, because a second NoPort would make six, but the test no longer depends on FourMissing.

Two behaviours have no test yet. In the limit-scan test, after the ScanTimer has moved Freq into the 5900 to 5902 range, I will press the space bar through p.tuning.KeyPress(' '). It should be consumed and pause the scan, and the range should land at the top of the Limits menu, so LimRange1's caption reads "5900-5902". A second press should resume, leaving context.scan.ScanState at 3. Placing this before SaveStateAndShutdown also shows that exit still ends a scan that was paused and resumed. In the companion test, after the lookups, I will clear companion.sent and feed it "*7250*broken*". The reply should be exactly "NO". Clearing first keeps earlier replies from hiding a missing or doubled reply.

Elsewhere, the include of CommandDispatcher.h looks unused now, so I will drop it and rebuild to confirm nothing in the file still needs it. The same tidy-up applies in the recent-files test, where EXPECT_EQ against true and false becomes EXPECT_TRUE and EXPECT_FALSE. All of this lives in the tests and production code is not touched. The new expectations may fail if the space-bar handling or the companion reply does not behave as described, and then the fix belongs in the code, not in the test.